Screens in the main window are identified by free-form strings such as "frmLogin" or "frmMemberEntry". If a name is mistyped in a menu entry, a registration or a lookup, the compiler accepts it and the screen silently fails to open. Choosing a menu entry can also throw, for example on a database failure, and nothing catches that at the top, so the user gets no clear message about which action failed. The aim is a fixed, compiler-checked set of screen identities and menu actions that report their failures under the entry's caption. Other code also needs a way to ask whether a screen is registered.

Today MainWindow keeps two string-keyed hashes for screens. m_factories maps a screen name to its factory, and m_open maps the same name to the open QMdiSubWindow. registerScreen, findScreen and openScreen all take a QString. Menu entries carry a `screen` string, and runCommand checks `isEmpty()` on it before opening. logOff hardcodes "frmLogin". openScreen also stamps the string onto the widget as its objectName. Any spelling drift between registration, menus and callers compiles fine and only shows up as a nullptr at runtime.

I want a ScreenId enumeration from a shared screenid header, used as the key in both hashes. Changing the keys rather than adding a lookup table beside them removes the string path entirely, so there is no second route that could still accept a typo. QHash needs hashing for the enum key, and I expect the default integral hashing to handle that, but I'll confirm that the header compiles as a key type.

The objectName stays a string, because things probably depend on finding screens by name. I keep it by calling a screenName(ScreenId) helper, which presumably lives next to the enum and returns the same names as before. I need to check that it still produces "frmLogin" and the rest exactly.

The menu entry's screen field becomes optional. runCommand then tests it for presence and dereferences it, instead of checking for an empty string. The menu definitions in menucommands have to change with it.

For errors, I wrap the body of runCommand in Guard::run, keyed by entry->caption. That one wrapper covers the permission check, a registered command and a screen factory that throws, so every failure is reported against the entry the user picked. The early returns inside the lambda still work, because they only leave the lambda. The lambda captures entryName by reference, which is fine as long as Guard::run calls it synchronously; I'll check that it does. Permission checking also moves from shell to widgets, as do the guarded action helpers. Both includes change accordingly.

I also add isRegistered(ScreenId), which is a contains() check on m_factories. It lets callers find out whether a screen exists before trying to open it.

Other code has to follow. The header declarations and the template openScreen<T> and findScreen<T> overloads switch to ScreenId. registerAllScreens uses enum values, and gains a handler that answers the ScreenRequests showMember signal by opening MemberEntry inside a guard. The navigator screen then no longer needs a MainWindow pointer or its own includes of the member entry screen.

Tests should pin down the following. Registering a screen and then opening it returns the widget, and its objectName equals screenName(id). Opening it a second time returns the same widget and activates it. An unregistered id returns nullptr, and isRegistered reflects what was registered. A menu entry whose command throws results in a reported error rather than an escape from runCommand. An entry without a screen or command does nothing. logOff opens the login screen.